When a sign-in link is verified and the check fails only for a passing reason, the link page seems to treat that failure as final for the token. This covers a rate limit, a busy or failing service, no answer at all, or a success whose body cannot be read. Opening the same link again does not ask the service again, and the user is left stuck with a link that may still be good.

Only the service's real verdict should stick to a token: valid, expired, used or unknown. Passing failures should show their own clear text, such as the rate-limit wait or the connection error, and the same link should be sent again when the user tries again or reopens it.

Today `auth::linkErrorTexts` maps a `net::RequestError` to a heading key and a body text. The tests only check the heading key, and only for four cases: an expired reason at 400, a used reason at 410, some other 4xx, and a 500, plus a network error, where the 500 and the network error fall back to `error.generic`. The page probably remembers whatever outcome it got for a token and replays it when the link is opened again. That is fine for "used" or "expired". It is wrong for a 429 or a 503, because those say nothing about the link itself.

I need one place that decides whether a verification result is the service's verdict on the link. I'll add a predicate, `auth::isLinkDecision`, taking a `net::RequestResult`, in a new `ui/auth/LinkVerifications.h`. The page then stores the outcome for the token only when that predicate is true.

I prefer a positive list over excluding what looks transient. A 200 with a readable body is a decision. So is a 400, which covers expired, used and unknown reasons, and so is a 410. Everything else is not a decision: 408, 429, 5xx, a network failure, and a success whose body failed to parse (`RequestError::badBody`). Keying on "any 4xx is final" would wrongly freeze a 408 or 429. Keying on "5xx is transient" would miss the network and unreadable-body cases. The unreadable success matters most: it looks like a 200 but carries no verdict, for example from a captive portal.

The texts need care too, because a passing failure now stays on screen with a "Try again" button, and its body has to say why. For a 429 with a retry-after of 3 seconds, the body should read "Too many requests. Try again in 3s." under the generic heading. A 500 whose message is "x" should show "X.", and a network error "connection refused" should show "Connection refused.". So the text is the error's own message, capitalised and ended with a full stop. A 400 whose reason is "unknown" should map to `auth.linkInvalid` with "Request a new link.", the same as a bare 404. The expired and used bodies are "Links work for 15 minutes. Request a new one." and "Each link works once. Request a new one.". The missing-token error still heads as `auth.linkInvalid`.

In the tests, `linkErrors` gains a text column and rows for the unknown reason, the rate limit and no answer. Status 0 builds a network error instead of an API error. For the 429 row I set `retryAfterS` to 3 and compare against `net::http::kTooManyRequests` rather than a bare literal, so the test pulls in `ui/net/HttpStatus.h`. `linkDecisions` builds a `RequestResult` for each row. It uses 0 for no answer and 1 for a success with an unreadable body, leaves the error empty for a success, and otherwise wraps an `ApiError` carrying the status. It checks the predicate against the expected flag, using `net::http::isSuccess` to tell successes apart.

Beyond the unit tests, the page flow has to consult the predicate before caching an outcome, and show a retry action only for non-decisions. The flow tests for 429 and 503 should show a second send on retry and a third when the link is reopened. A used link should stay in the error state after reopening, with no retry button and a single send. The session's handling of an unreadable /me answer is a related concern that probably deserves the same treatment, but it belongs to its own tests.